When a machine's last recorded TORVIK run states no version or schema, the fleet listing shows "(before 10)". That undersells the cutoff: runs that lack a schema are older than schema 11. The label should say "before 11" so the fleet view reports accurately which machines run an old TORVIK.

TorvikOf prints "-" when a machine has no lastRun. It prints "version (schema)" when lastSchema is known. When lastSchema is missing, it falls back to "(before %1)" with the number hard-coded as 10, and the comment above it says the same. Probably the first schema whose TORVIK reports itself is 11, which makes the fallback off by one. I'll change the number to 11 in both the code and the comment.

I could tie the number to a constant for the current or first-reporting schema. But the label means "older than the first schema that said itself". That point in history is fixed and does not move with the current schema, so a literal fits. I still need to check whether other places, such as a JSON or table export or the tests, spell out "before 10". A test should pin down three things. A run with no schema reads "(before 11)". A known schema with an empty version reads "? (n)". A machine with no run reads "-".